The peer-check garbage cases are meant to send bytes whose message type matches no real message. Today only the first byte is overwritten. If a protocol keeps its type field elsewhere or makes it wider than one byte, the "garbage" can still carry a real type. The garbage should always hold an unknown type in both protocols' type field.

Right now garbage() takes a seeded pattern of the proper size, or kOversized when the twist is oversized, and writes kNoType, a single 0xEE byte, into b[0]. That only yields an unknown type if the type sits in the first byte and is one byte wide. ticket::kType and pass::kType describe where each protocol keeps its type, with an offset and a size. Writing at index 0 ignores both. With a two-byte type field, the rest of the field keeps pattern bytes and could land on a real type. I widen kNoType to a 16-bit 0xEEEE and store it big-endian through wire::store_be16 at ticket::kType.offset over ticket::kType.size. That is probably a value no message type uses, but I still need to confirm it.

I use ticket's layout for both protocols, so I add a static_assert that pass::kType has the same offset and size. If the two layouts ever drift apart, the build fails instead of quietly writing to the wrong place. The store_be16 span is fixed at kType.size, so the size has to be 2 for it to compile. The truncated twist stays a one-byte slice of the proper message. A test should check that every non-truncated garbage buffer decodes to an unknown type under both protocols.